Several game test harnesses each hand-copy the same loop that mounts the four built data packages (Engine, Korvanth, KorvanthHeavy, KorvanthVersion). Adding, renaming or reordering a package means editing every copy, and the copies can drift apart. The package list should live in one place that all the harnesses share.

Each test game subclass, including ActorsGame here and CampaignGame, QuickStartedGame, WalkedGame and PlayerRoomGame elsewhere, overrides addStreamSources. Each override calls KorvanthGame::addStreamSources and then loops over the same four package names. For each name it builds a path under KORV_DATA_BUILD_DIR and passes it to ZStreamMgr::AddPackageSource. The loop is character-for-character identical in every harness. So the package set is duplicated rather than defined once, and any change has to be repeated by hand.

I'll move the loop into a shared test-support helper, gametest::MountGamePackages, declared in support/GamePackages.h next to TempDir and MenuWalk. Every override will call it in place of its own loop. I'm not folding it into a shared base class. The overrides differ after mounting: one WalkedGame also adds a randomizer directory source after the packages. A free function keeps those extras, and their order, where they are. The helper has to mount the same four packages in the same order and keep the base call first. The build probably needs the new source added to the test-support target. The existing game tests loading their assets is what pins the behaviour.